In the preview tests, the first case in two case tables is labelled "worked example". That label says nothing about the inputs, so a failure report naming it gives no hint which coil broke. Give that case a name that states its parameters, as the other cases' names already describe theirs.

Two table-driven tests, PreviewOfTheFile.ShowsTheNumbersOfTheWrittenFile and Preview.ViewsFitTheirRectanglesWhateverTheSize, each start with a case built from fields("10", "2", "1"). In both it is called "worked example". Every other case has a descriptive label, such as "negative increments" or "very small diameter, tall coil". The label is probably what gets printed when an assertion fails inside the loop, so "worked example" tells the reader nothing unless they know which example is meant.

I'll rename the case to "D 10, P 2, one turn", reading the three fields as diameter, pitch and turns. I'll use the same string in both tables so that reports from the two tests match. I won't change the inputs or the expected WindingDirection::Right, so test behaviour stays the same. I should still check whether any other test or doc refers to the old "worked example" name.